The simulated Oracle instance has no roles or grants. CREATE ROLE, DROP ROLE, GRANT and REVOKE are not handled, so a DBA cannot give a user such as HR a role like SELECT_CATALOG_ROLE so that he can read the dictionary. Nothing of this kind appears in DBA_ROLES, DBA_ROLE_PRIVS or DBA_TAB_PRIVS. These statements should work as Oracle's do and raise the usual Oracle errors: 1921, 1917, 1919, 942, 1031, 1927 and 1951. The changes must show up in the security views and take effect on what users can do.

Today handleDdl covers tablespaces, rollback segments, users and ALTER SYSTEM. Under CREATE it looks at the next word and returns false for anything else. GRANT and REVOKE are not recognised at all. The dictionary already keeps SYS.USER$, SYS.SYSAUTH$ and SYS.OBJAUTH$ tables that the security views probably read. So roles and grants come down to writing rows into those tables under the right checks, and the parsing and error handling can follow the style of createUser and dropUser.

A role is a USER$ row with TYPE# 0. CREATE ROLE takes NOT IDENTIFIED, IDENTIFIED EXTERNALLY or IDENTIFIED BY a password, and the last two set the password-required column to YES. Its number is the larger of 100 and the current highest USER# plus one. If the name is already a user or a role I raise 1921. As in Oracle, the creator gets the role with admin option, which is a SYSAUTH$ row. DROP ROLE raises 1919 for an unknown role. Otherwise it deletes the USER$ row, every SYSAUTH$ row where the role is the grantee or the granted role, and its OBJAUTH$ rows, so that DBA_TAB_PRIVS no longer lists it.

GRANT and REVOKE share one routine, because after the privilege list the grammar splits only on ON. The privilege list is a comma-separated run of words, each item made of words up to ON, TO or FROM, so CREATE SESSION and ALL PRIVILEGES read as single items. Object grants resolve the object either as owner.name or in the current schema. They look it up in SIM_OBJECTS and OBJ$ and skip indexes, raising 942 when it is missing. Only the owner or a DBA may grant, otherwise 1031. ALL expands to the seven table privileges. WITH GRANT OPTION either sets GRANTABLE on an existing row or inserts the row with YES. Revoking a privilege that is not held raises 1927.

Role and system grants require a DBA, which gives HR his 1031 for GRANT DBA. Every item must be a known role or one of a fixed list of system privileges. An unknown single word raises 1919, and an unknown phrase of more than one word raises 990. I record system privileges nowhere, because no view here needs them yet; they are accepted and that is all. For roles, a grantee equal to the role raises 1934. That catches only direct self-grants, not longer cycles. A repeated grant only raises ADMIN_OPTION to YES and never lowers it. REVOKE of a role that was not granted raises 1951. Grantees are checked before anything is written: they must be a user, a role or PUBLIC, otherwise 1917.

Granting a role changes what a session may read. So after role grants and DROP ROLE I call d.forgetPrivileges, which must exist on Dictionary and clear whatever per-user privilege state it keeps. Otherwise HR would not see V$SESSION right away. I also need to confirm that the views read these tables with the columns I insert, and that requireDba raises 1031.

The test should create a role, check PASSWORD_REQUIRED in DBA_ROLES, and get 1921 when creating it again. It should grant SELECT and UPDATE with grant option and check DBA_TAB_PRIVS. It should grant roles to HR, check the row count in DBA_ROLE_PRIVS, and confirm that HR can then query V$SESSION. From HR's session it should check 1031 for another owner's table and for a role grant, and success on his own table. It should cover 942, 1917, 1919, 1951 and 1927, and finally that dropping the role empties DBA_TAB_PRIVS for it and that a second drop raises 1919.